Every telegram sent allocates on the heap several times: for its payload, for each input field's value, and for the framed bytes. On a busy serial or TCP link this adds allocation overhead to each exchange. Telegrams should be built and framed without heap allocation, with the same frame bytes and the same error results as today.

Today frame_build returns a std::vector with the frame. It returns an empty vector when L would exceed kMaxLengthByte, 254. TelegramEngine::telegram_exchange builds that vector for every telegram, then rejects it if it is empty or longer than kMaxWireFrame. Payloads and field values are vectors too, so I am moving those into fixed in-place buffers. The framing step needs a variant that writes into a buffer the caller owns. I am adding frame_write, which takes a fixed-extent span. The largest frame it can produce is L at 254, plus the checksum and four zero bytes, so I am defining kMaxBuiltFrame as kMaxLengthByte + 1 + 4 for the array's size.

frame_write returns the frame's size, or 0 where frame_build returns an empty vector. The caller keeps checking size > kMaxWireFrame and passes the first `size` bytes of the array to the link. I am keeping frame_build for other callers and having it share the logic with frame_write, which probably means it wraps the new function. A test should compare the bytes of frame_write against frame_build across payload lengths and every kind of address and sub-address. It should confirm 0 exactly where frame_build returns empty, and that the largest frame fits within kMaxBuiltFrame.